When an archive entry's compressed data is damaged, seeking on the opened stream still has to work. The size comes from the archive's directory, so seeking to the end or relative to the end must report the right position without decompressing anything. Reading afterwards must report the corruption as a read or CRC error.

Seeking on a compressed entry stream can be done in two ways. The stream can use the uncompressed size recorded in the archive's directory, or it can inflate forward until it reaches the end. If it inflates, a damaged deflate stream throws during seekg, even though the caller only asked for a position. That is probably what happens today for end-relative seeks, and it makes a corrupt entry look broken before any byte is read. I want seekg(0, end) and seekg(-10, end) to report 20000 and 19990 straight from the recorded size. A later seekg(0) should leave the stream good, and the damage should only show when reading.

The test builds a compressed archive of 20000 bytes of binary content. It overwrites 300 bytes of the deflate data, starting 100 bytes past the local header and the 8-byte name. It opens the entry and checks the two positions and good(). Then a single oversized read must fail. The overwritten bytes can make the inflater fail, or they can inflate into wrong output that only the checksum catches. So I accept either "data.bin read error" or "data.bin CRC error". The stream's seek code may also need a change so that end-relative seeks stop inflating, which I still need to check.